The prediction list builds its word-prediction engine as soon as its window is made, even if the user never types a word. That costs memory and startup time for nothing. The engine should be built only when the first word is typed, and predictions should work just as they do now.

Right now `m_prediction` is a plain `WordPrediction` member, so it is built along with `PredictionList`. `learnStory()` feeds it story text even when nobody will ever ask it for a word. I want it built on first use instead. So I am turning the member into a `std::unique_ptr` (the header needs `<memory>`) and building it in `refresh()`. That is the point just after the early return that shows an empty list, and just before the first `predict` call.

A fresh engine has none of the story around the cursor. So right after building it I call `learnStory()`, which gives it the text before the word start. I do this before the template check: `m_templateRevision` starts at -1, so the template is still set on that first pass. `learnStory()` itself now has to return early while the pointer is null. Any other caller that runs before the first word would otherwise dereference nothing. Those early calls are cheap to skip, because the story is read again when the engine is built. A test should show that an untouched list creates no engine. It should also show that the first refresh gives the same predictions as before, taking in both the story and the template.